The `count` methods on the import tallies (LostImports, HeldImports and their callers) read like plain counters. In fact they also pick the warning's example and return whether it changed. Callers and readers misread what the true result means. The name and comment should make both jobs plain.

Today `HeldImports::count` forwards to `LostImports::count`. That method skips ignored files and bumps `count_`. It then returns false unless this is the first count or the import sorts before the current example by file, then line. So a true result means "this is now the example, describe it". The name `count` hides that. The comment on `HeldImports` only says "true when it is now the example" and never says how the example is chosen. Because of that, a caller could reasonably treat the return as "was counted" and skip `describe`, or describe the wrong one.

I'm renaming it `count_as_example` on both classes and rewording both comments to state the first-by-path-and-line rule. The semantics stay unchanged. Every call site in the C-family, Python, Go and JS/TS builders needs the rename, and so does the HeldImports unit test. That test already pins the ordering: four imports counted, with the key staying "a2" from a.py line 2.